Every position request a GPS client sends is fully decoded into a dictionary before it is answered. Clients send the same request, {"cmd_id": "1"}, many times a second, so this decoding is wasted work on each connection's receive thread. Recognise the usual request cheaply and answer it directly, and keep handling every other message as it is handled today.

Today each connection's receive loop in DistantObjectsCenter::threadMethod opens a pool, has the serializer read an object, and passes it to the delegate's didReceiveObject. GPSBridge then checks isPositionRequest before it replies. The usual request is byte for byte the same every time, so I want the delegate to be able to declare those exact record bytes. I add two virtual methods to DistantObjectDelegate. frequentMessage returns the bytes, empty by default. didReceiveFrequentMessage replaces didReceiveObject for that message and is called on the receive thread with a pool open. I keep this generic and do not hard-code the GPS request into the connection, because the connection layer should not know GPS commands.

The connection needs to see its buffer filter, so it keeps a retained pointer to it. The filter gains fillReadAhead and consumeIfNext. A match only counts when every byte is already in the read-ahead. A partial or different message falls back to normal decoding with nothing consumed. The bytes are produced once by the serializer itself so they match what a client sends. A test must show that they decode to a position request and that the decoder stops at exactly their length.